When a scan that read a volume's file table directly is saved and then opened again, its item actions still answer "This scan read the volume directly; mount it to change it." That advice is misleading. Mounting does not help, because the items are from the past. The reopened scan should answer like any saved scan, naming when it was taken and asking for a rescan. It should also still remember that it was read from the volume, including the volume's system bytes.

Today, locate refuses any tree whose unreachable() is true with kVolumeReadDirectly. So a direct-volume scan that comes back from a saved file answers as if it were live, and the user is told to mount something when what they actually need is a fresh scan. To fix this, the snapshot has to keep the volume source, meaning system_bytes and the mounted flag. The format version moves up to 2, and format 1 files still read as walked trees. The refusal also has to choose its sentence: when saved_at() is set, the saved-scan sentence wins, with its date rendered in the user's locale. Otherwise the volume sentence stays. I'll put that choice in one helper so every item action uses the same wording and I don't patch each command separately.

The existing NTFS action test is the natural place to pin this down. I'll point XDG_DATA_HOME at the test's log folder so history commands have somewhere to write, then save generation 1 and open it back as generation 2. The opened reply should still carry "systemBytes", and properties on doc.txt should fail with a message starting "This is a saved scan from ". I'll check only the prefix, since the date depends on the locale.